People writing the user manual need pictures of the simulated LCD together with the exact inputs that produce each screen. Today a scenario can only save bare PNGs, so a writer has to guess, or rebuild by hand, how each screen was reached. Scenarios should be able to produce a Markdown page with a heading and sections. Each shot the scenario chooses to name goes on it with its picture and the inputs since power-on that lead to it. Mistakes in these new steps must be reported clearly, and a failing scenario must not leave a page behind.

Right now `shot FILE.png [SCALE]` writes a picture and nothing more. `end` only knows `end movie`, so "end shot" or a bare "end" gets the message that "movie" was expected. The runner already tracks picture state across steps through `PictureSteps`, which holds a movie that runs from `movie` to `end movie`. An atlas page is the same kind of thing: a document that is open from a start step to an end step and collects entries in between. So I am adding `atlas FILE.md "HEADING"`, `atlas section "HEADING"` and `end atlas` in the same shape. I am also giving `shot` an optional quoted name, and a named shot becomes an entry of the atlas under way. Unnamed shots are left off the page, so existing scenarios behave as before.

I am not adding a separate step that names a shot and puts it in the atlas. The picture and the entry have to agree, and keeping both on one `shot` line makes that automatic. The host writes the file first and adds the entry only if that worked, using the recorded `inputs_`. The page is written whole at `end atlas` through `Output`, the same way movies are. That way `--out` moves it together with the pictures, and a scenario that fails before `end atlas` leaves no page on disk.

Parsing needs a way to tell a quoted token from a bare word, so that `shot a.png 2 NAME` is rejected and the bare word does not quietly become a name. `LineParser` gets a helper that demands a non-empty quoted text. With it, an empty heading `""` fails the same way a missing heading does. After `atlas` the parser takes either `section` or a file name ending in .md, so the message for `atlas a.txt` names both choices. `end` now expects "movie" or "atlas". The list of known steps and the help text both have to mention `atlas`. A section or `end atlas` with no atlas under way, and an atlas still open at the end of the file, should each get their own message, as the movie steps already do.

The parts of the page a test should pin down are these. The heading is `# Screens` and the sections are `## Run` and `## Menus`. Each picture path is relative to the .md file, so doc/pics/arc.png shows up as pics/arc.png. Markdown characters in a name are escaped, both in the image alt text and in the bold caption, so "*** ARC ***" has to appear with backslashes. The list of inputs is the part that matters most to writers. It starts from `&On`, and an rpm value set before power-on still appears ahead of it. A repeated press is folded into "`+` ×2". Several rpm2 settings in a row keep only the last one. Clock events show as a wait in seconds, and ramps, ZAVO and knob presses get readable labels. A second `on` starts the list over while keeping the earlier RPM1 setting.

Cases at the edges: the name "unnamed" must not show up anywhere on the page. Writing with `--out` must give a page byte-for-byte equal to the one written in place, and the pictures must land under that directory as well. A scenario with a failing `expect` between `atlas` and `end atlas` must return 1 and must not create the .md.

In the test file I am adding the new messages for malformed lines to the existing table, whose check is that nothing runs and the file and line are reported. I am updating the two `end` messages, and I am adding one full test that builds a page, reads it back, runs it again with `--out`, and runs a failing scenario. The doc comment on the host's `Picture` method should also say that it now covers the atlas steps.